The first window's size is picked in a way that doesn't tell apart a scale the player just typed with `--scale` from one remembered in the settings. A remembered scale from a bigger screen can open a window that doesn't fit on a smaller one. An explicit request should be honoured even when too large, with the window placed so its title bar stays on screen. A remembered one should quietly drop to the largest scale that fits. Either case should be reportable to the player.

Today `firstWindowScale` only answers "what is the largest scale that fits the usable area, allowing for the frame". It returns at least 1. It knows nothing about what was asked for or where the request came from. I want a small, pure decision function next to it, `chooseFirstWindow`, which takes the wanted scale and whether it was remembered. It returns the scale plus two flags: `lowered` when a remembered scale didn't fit, and `tooLarge` when an asked-for one doesn't fit. The window code can then act on the flags: placing the window at the usable area's top-left, or saying something. I keep the rule testable without a display rather than folding it into the window setup.

The rule: clamp the wanted scale to 0..MaxWindowScale. A 0 means "largest that fits". If the wanted scale is 0 or at most `fits`, use it with no flags. Otherwise a remembered scale drops to `fits` with `lowered`, and an asked one stays with `tooLarge`. The edge case is a screen where not even 1x fits. `firstWindowScale` still gives 1, so asking for 1 is not excess. But a remembered 3 is lowered to 1 and flagged.

The test should cover these cases:
- `--scale 8` on 1920×1080 is kept and flagged too large.
- A saved 2 on 1024×768 becomes 1 and is lowered.
- Fitting requests, 0 on 3840×2160 giving 4, and 1 on 800×600 raise no flags whether remembered or not.
- The 320×200 cases behave as above.

The caller that opens the window still needs a look so it passes the right `remembered` value and honours the flags.